The reference image decoder used by the meshfold tests has lines that run past the project's column limit, and the header's trailing comments are aligned by hand. Reformat both to match the formatter's output so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In s32, the expression that assembles four little-endian bytes into a uint32_t sits on one very long line. The sign-adjusting return, which subtracts 0x100000000 when the value is at or above 0x80000000, is also one long line. The ReferenceImage struct in the header pads its trailing comments with extra spaces so they line up in one column. The formatter probably wants two things instead: long lines broken at the assignment and at the ternary, and trailing comments aligned per its own rule, which leaves a single space after `why` and closes up the other columns. Running the formatter is better than wrapping by hand, because hand edits would drift again.

The operands, the shifts, the cast to uint32_t on the top byte and the comparison all stay exactly as they are. Only whitespace and line breaks change. No test needs to change. The existing decode tests should still pass unchanged, which confirms the reformat did not alter behaviour. Other files in the same test directory probably need the same reformat, and I'll check them.